The summary report tests check each report's class, title and parameters, but nothing confirms that the library actually registers all twelve summary reports under their class names. A missing registration would go unnoticed. Add coverage that each of the twelve is offered by name.

Right now the parameterized SummaryFrameTest builds each summary report and checks its title, its parameters, and that the dialog edits the report's own collection. It never asks the registry itself what it offers. If a report's registration were dropped or misspelled, the frame tests could still pass, depending on how they construct reports, while callers that look reports up by name would fail. That needs a look. I want a plain test, SummaryRegistryTest, that takes rpt::ReportClasses() and checks that each of the twelve class names appears in it, from RptDeposit through RptTicketCount5.

I use std::find for membership rather than comparing the whole list, because the registry probably holds other report classes as well, and order shouldn't matter. For that I include <algorithm>. Streaming the name into each failing expectation makes a missing entry obvious. This test doesn't check duplicates or extra entries, only that the twelve are present.